Every window the program creates is marked as never taking focus, so even a window that needs to read keys cannot get the keyboard. Windows should be able to take focus again. A piece the pointer passes over must still never take the keyboard from another program the player is using.

Today the Form constructor sets Qt::WindowDoesNotAcceptFocus on every window, not only on the icon and the pieces. SetFocus then checks that same flag, so it never calls activateWindow for any Form. No window can take the keyboard, including ones that need keys. I will drop the flag from the constructor. Instead of a per-window flag, SetFocus will decide from the application's state: it activates only when the window is visible, QApplication::activeWindow() is non-null (one of our windows already holds focus), and the window is not already active. Moving focus among our own windows then works, while pointer-driven calls never take focus from another program. This needs the QApplication include.

One edge case needs a look. Without the flag, the window manager may now give focus to the icon or a piece when it is first mapped. I should check how and when these windows are shown. A test should pin down three things. Hovering a piece while another program is focused leaves that program's focus alone. Hovering while one of our windows is active moves focus to the piece. A window that reads keys receives them.